The Coach decides which letters to unlock from the saved history figures, so it learns nothing while history recording is off. The keys typed in an attempt are already collected one by one, but that per-key knowledge stays inside the recorder. Callers need to learn, as each key lands at the end of the line, which character was expected, which one was struck, and how long it took since the previous change. With that, the Coach can follow the learner's recent keystrokes whether or not history is being recorded.

Today `typingLineChanged` is a void sink. It ignores changes outside an attempt or when the text is unchanged. It treats a one-character extension of the previous line as a stroke and counts it through `countStroke` against the expected character, which is zero past the end of the exercise. A one-character shrink becomes a backspace, and anything else is handled by the other branch. `countStroke` adds the interval to the pair only when `previousKeyTimed_` is set, and it wraps negative intervals by `DaySeconds` for midnight. None of this reaches the caller, so the control cannot feed a per-key store.

I'll have `typingLineChanged` return an optional stroke carrying the expected and struck characters and an optional interval. It returns nullopt when the change is ignored, a backspace, or anything other than a single appended key. `countStroke` already computes the interval, so it should return it. It gives nullopt when the key isn't timed, which covers the attempt's first key. I'll turn its nested block into an early return so the pair's count still increments before the timing check. I prefer this to having the control recompute intervals from the clock, because the midnight wrap and the first-key rule stay in one place. The expected character becomes a null QChar past the exercise end, and that should be documented in the header.

Elsewhere, the control must begin an attempt every time instead of only while history records. It must add each returned stroke to a recent-strokes store, and `recordAttempt` must skip writing history when recording is off. Tests should pin several cases. Backspaces and non-appending edits return nothing. The first key has no interval. Later keys get the midnight-wrapped interval. A key typed past the exercise end reports a null expected character.